The scratch-directory and file-reading helpers are still under the end-to-end display harness's `e2e` namespace. Tests that never touch a display, like the one that runs the program and captures its output, want them too, so they should be shared helpers that every test suite can use.

Right now `RunProgram` makes an `e2e::ScratchDir`, starts the program with its stdout and stderr sent to files inside that folder, waits, and then reads both files back with `e2e::ReadFile`. Neither helper has anything to do with X, Xvfb or windows. The game, toolkit-demo, SDL echo and URL-opener tests use them the same way. I'm moving both into a shared `test_support` home as `ScratchFolder` and `ReadBytes`. The names say what they do: a temporary folder, and a file's raw contents as a string. `e2e::Child`, `VirtualDisplay` and `WaitUntil` stay where they are, because they do depend on the display harness.

In this file the edit is only a rename at three places. The call sites look for substrings and count newlines, so `ReadBytes` has to keep returning the whole file unchanged. It probably still needs to return an empty string for a missing file, because the `WaitUntil` polls check that. The build also needs a look so these tests link against the new support code. The existing tests already cover all of this as long as they keep passing.